The invariant checker keeps its own private lists of the world's fields: which doubles must be finite, which per-body arrays to scan, and which counters must stay within a range. These lists repeat what the model already describes about the world's variables. When a variable is added, renamed or has its range changed, the checker silently falls out of step and either misses values or reports stale names. The checker should take its field names, kinds and counter ranges from the model's own description of the world, so there is one place to keep current. Its messages and its behaviour should otherwise stay as they are.

Right now the checker in `sw4::robust` defines three local tables. `kKept` pairs a name with either an `int16_t` or an `int32_t` member pointer and a lo/hi range: TickCount from 0 to 999999, SeedCounter from -32000 to 32000, StarIndex from 0 to 1000, and the two toggles from -1 to 0. `kDoubles` lists eleven `double` members that must be finite. `kArrayNames` holds six names that `checkBodies` matches by index against a hand-built array of six `BodyDoubles` pointers. All three repeat knowledge the model ought to own, and the index pairing in `checkBodies` is brittle: reorder one list and the messages name the wrong array.

My plan is to read from the shared descriptions that `model/world_variables.h` provides, `kWorldVariables` and `kBodyArrays`. Going by how I mean to use them, each entry carries a name and a field held as a variant of member pointers. World variables also carry a `kept` flag with `keptLo`/`keptHi`. I could instead keep local tables and add a static check that they match the model. But that still leaves two lists to edit, and the variant already tells me each field's kind, so selecting by type is straightforward.

In `checkScalars`, the finiteness loop walks every world variable and uses `std::get_if<double World::*>` to handle only the doubles. The counter loop walks the same table and skips anything not marked `kept` or listed in `unchecked`. To read a counter generically I need a small helper that returns the value for either integer pointer type and nothing for a double. The counter loop falls back to `value_or(0)`. That is only sound if no `kept` entry is a double, which I expect the shared table to respect but still need to confirm there. In `checkBodies`, I scan only the entries whose variant holds `BodyDoubles World::*`. Any other kind of body array is skipped by that loop. `PlanetOff` keeps its own explicit 0-or-1 check, and the TotalPlanets and SlomoDivisor checks stay exactly as they are.

`Invariants::noteSet` also filters on `kept` and compares against `keptLo`/`keptHi`. A value that fails to parse, has trailing text, or falls outside the range still puts the item into `unchecked_`. The message formats ("world value: ", "counter: ", "body value: name(i)=v") are unchanged. One subtle difference is that the order of reporting now follows the shared table's order. When several values are bad at once, the first failure reported may differ from today.

Before relying on this, the shared table needs checking. It should mark exactly the five counters above as kept, with the same bounds. It should include all eleven doubles and all six body-double arrays, otherwise coverage quietly shrinks. If it also lists doubles the local table lacked, the checker now covers them too, which is the intent. The old tables and their supporting declarations go away entirely.

Tests should cover several cases. A NaN or infinity in each kind of double field should be reported under its variable name. A NaN in a body array should be reported with the right array name and slot index, which the old index pairing could get wrong. A kept counter just outside its lo or hi should be flagged, and one exactly at a bound should pass. After `noteSet` with an out-of-range or malformed value, that counter should be skipped. Setting a name that is not kept should not affect checking at all.